Today each section knob (speed, humanize, drift, chaos) is handled as its own named field, so every place that builds render controls, stores a section or exposes a host parameter repeats the same four knobs by hand. Adding or changing a knob means editing all of those places. The knobs should be handled as one indexed set, with no change in how anything sounds.

In followTransport the processor builds a Dravo::RenderControls by picking three values out of playedKnobs.values by index (humanizeKnob, driftKnob, chaosKnob) and passing them positionally, followed by muteMask() and 0. playStretch then reads controls.drift to size the look-ahead. Because playedKnobs is already an indexed array, it is awkward to take it apart into named fields only for the renderer to use them one by one. I will give RenderControls the whole knob array, so the processor passes playedKnobs.values directly. The look-ahead then reads controls.knobs[SongMode::driftKnob].

This depends on RenderControls and the renderer indexing the knobs the same way SongMode does, with speed included even though the renderer probably ignores it. Sections move to the same knobs array, and the host parameter ids come from the rows in SongMode::sectionKnobs, so the ids hosts store must stay exactly the same. The StepRenderer golden tests now pass the defaultSpeedIndex plus the old humanize, drift and chaos values, and should produce the same events as before.